Two benchmark sources each build the same synthetic 4000×3000 test photo inline: a gradient with Gaussian noise, saved as a quality-90 JPEG. The code is copied between them, so the two can quietly drift apart and stop measuring comparable inputs. The benchmarks should produce this photo from one shared definition, with the image itself unchanged.

Right now the slide-assets benchmark's Storage() lambda fills a 3000-row by 4000-column CV_8UC3 Mat with a per-pixel gradient. It adds cv::randn noise with a standard deviation of 12 and writes the result as content.jpg into four photo folders, each at JPEG quality 90. The other benchmark's PhotoPath() carries the same generation loop, noise and quality setting, and writes a single file in the temp directory. The duplication is the whole problem. Any change to size, noise or quality has to be made twice, and if it isn't, the two benchmarks measure different inputs.

I'll move the generation into a shared helper header used by both benchmarks, with a function that writes the photo JPEG to a given path. The slide benchmark then calls it once per folder instead of encoding one in-memory Mat four times. That means the image is regenerated per folder. Since the noise comes from randn, the four files probably now differ, because OpenCV's default RNG state carries across calls, but that needs a look. The cost is a little more setup time, which is fine. The helper must accept both a filesystem path and a std::string. The build also has to pick up the new header, and the opencv includes left in each file can probably be trimmed.